The Write and Delete checks compare against a snapshot copied from the live store. If the store's in-memory state has already drifted from the file on disk, that drift is never caught. Each edit should instead be checked against the file as it actually stands on disk.

Right now Write and Delete take their baseline by copy-constructing before_ini from ini. That snapshot is just the store's in-memory view. The store's contents are then compared against it, alongside the Lines taken from LinesOf(ini). If an earlier operation left the store out of step with its file, say a write that updated memory but not disk, the copy inherits that error. The before/after comparison would then still look consistent, so the harness never checks the invariant it most needs, which is that store and file agree at the start of each edit.

I'll build before_ini from ini.Path() so it reloads from disk. Then any difference between what the store reports and what the file holds shows up as a mismatch in the existing comparisons. I'm not adding a separate equality check. This also drops the reliance on TIniStore's copy semantics, which may or may not deep-copy. A test should make the store and file diverge and confirm the check fails. A clean write/delete sequence should still pass, including deleting a key that isn't there (had false).